The Excel automation test double can't act like a busy Excel. When Excel is occupied with its user, for example a cell being edited or one of its own dialogs open, it rejects calls from outside. The double always answers, so the backend's handling of those rejections can't be tested. The double also has no chart sheets, which Sheets includes and Worksheets leaves out, so the backend's "first sheet" can't be checked against a workbook whose leftmost tab is a chart. Tests need the double to be able to reject calls as Excel does, and to hold chart sheets.

Right now DispatchObject, the base of every object in the double, implements IUnknown itself. It has a QueryInterface that answers IID_IUnknown and IID_IDispatch, AddRef and Release over an atomic count that starts at 1, and a virtual destructor. Invoke bumps the model's calls count first. It returns DISP_E_MEMBERNOTFOUND for an id that is neither DISPID_VALUE nor in 1..members_.size(), and otherwise dispatches by name. GetIDsOfNames just maps names. Nothing in this path can refuse a call the way a busy Excel does.

The model is gaining a list of rejections and a reject(member, put) that returns RPC_E_CALL_REJECTED or RETRYLATER, or S_OK, and counts what it refuses. Each object has to ask it at the right moments. GetIDsOfNames asks first with a null member and put false, so an any-call rejection also covers name look-ups, as Excel's does. In Invoke I work out first whether the id is known and what member it names. Then I ask reject with that member, or null for an unknown id, together with whether the call is a put. Only after that do I count the call in calls and return DISP_E_MEMBERNOTFOUND for an unknown id. The order matters. The header now says calls counts answered calls only, so a rejected call must not raise it, or the tests that enforce one-call rules would break under rejections. An unknown member passes null, so only an any-call rejection catches it and a member-specific one never does, which seems right. DISPID_VALUE passes an empty string, which is a different thing from null. Whether an empty member can match a rejection depends on how reject compares names, and I still need to look at that.

For the IUnknown part, I'd rather not keep hand-written reference counting in the double now that the project has common/windows/com_object.hpp. Deriving from win::ComObject<IDispatch> and passing IID_IDispatch to its constructor should give the same QueryInterface, AddRef and Release. The double would then count references the way real COM objects in the project do. That matters more once the double is served to other processes through a message filter. I'm assuming ComObject keeps the starting count at 1, since the comment on the new factories says each object is born with one reference. I need to confirm that in com_object.hpp, along with its destructor being virtual.

Chart sheets make the sheet objects span files. The Worksheets collection object is going away from the workbook file. Sheets and Worksheets become one collection with a charts_too switch, and the workbook and window code both need to make sheets and look them up by item. So I declare new_sheet, new_sheets and sheet_item here, each returning a DispatchObject* with one reference. sheet_item raises a Fault when nothing matches. WorksheetObject drops Range and Cells for a chart, so asking a chart for cells fails with member-not-found.

Elsewhere, the backend's first_sheet changes to go through Sheets rather than Worksheets. ExcelHost takes a BusyRetry policy. The filter for other processes uses only the any-call rejections.

Tests should pin down several things. An any-call rejection fails GetIDsOfNames and Invoke with the configured HRESULT, and a member rejection only that member's Invoke, and only puts when puts_only is set. Calls stays unchanged while rejected is counted, and a finite count runs out after that many rejections. An unknown DISPID still returns DISP_E_MEMBERNOTFOUND once nothing rejects it. first_sheet returns a leading chart sheet, and Worksheets(1) skips it.